Only the test manager receives the app service connection when the app helper hands it out. Auth, the message handler, analytics and the Kalder controller never get the helper link. Sign-in, sign-out notifications, suite messages, analytics events and Kalder control therefore cannot reach the full-trust helper. The auth manager also has no client id, and the message handler has no app version. I want these managers connected, in the documented fixed order, and initialised with the client id and app version at startup, so these features work against the helper.

Right now `OrvaneAppHelper::distributeConnection` logs the connection and passes it only to `OrvaneTestManager`. Its comment already gives the intended order: auth, message handler, analytics, files, test, Win32 API, Kalder controller, AppX permissions, process monitor, socket server, cart. It also says managers join as they are built. Meanwhile `init` decodes the Base64 client id into `clientId_` and records a start stamp, but it never passes the client id or `appVersion_` to anyone.

I'll wire the managers that exist now into their slots in that order. Auth and the message handler go before analytics, test comes next, and the Kalder controller follows test. I'll drop the "join here" sentence from the comment. Each manager gets `setAppServiceConnection(connection, false)`, the same call the test manager already uses. Auth also needs to start SSO listening, but only when the connection is non-null. A null connection is probably how a disconnect gets distributed, and listening on nothing makes no sense. In `init`, the client id goes to `OrvaneAuthManager::SetClientData` and the app version to the message handler, converted with `hstring::from_utf8`. Both calls come after the client id is decoded, so an invalid client id still throws before anything is configured. The helper side needs commands to answer all this. Message, account and analytics command registration are being added there, and `HelperCommands::add` becomes public so those modules can register handlers.

A test should check that a connected app reaches the helper's account and message commands. It should confirm that distributing a null connection does not start SSO listening and still clears every manager. It should also confirm that the app version and client id are present before the first connection is distributed.